In the link profiles dialog, the combo box handler is named on_comboBox_activated, which looks like Qt's connect-by-name convention even though it is wired up explicitly. That makes it easy to misread or to end up double-connected. It should get a plain descriptive name that says what the user did.

LinkProfilesDialog connects QComboBox::textActivated to on_comboBox_activated by hand in its constructor. The header comment already says the slot is "Connected in the constructor (not by name)". An on_<object>_<signal> name still invites confusion. Readers assume QMetaObject::connectSlotsByName wires it. If the method were ever made a slot, Qt's auto-connection could fire it a second time. The handler only logs the chosen profile and enables the OK button, so a clear name like onProfileActivated fits it. Other forms are getting the same cleanup, with names such as onDownloadPressed and onBrowsePressed.

I am keeping the explicit connect with the member-function pointer rather than dropping it and going back to the by-name mechanism. That keeps the wiring visible and compile-checked. The declaration in the header has to change with the definition. It is worth searching the project for other references to the old name, for example tests that call it directly. A test should confirm that activating a profile enables the OK button exactly once per activation.